An RPC response echoes back every top-level node the request carried besides its request element, with indentation per nesting depth. A request of a few megabytes of deeply nested elements can make the server build a response of gigabytes. The call should fail with an error instead.

Right now RunOperation writes the response document and serialises it with xml::SaveDocumentToStream into a string, with no bound at all. The serialiser puts one TAB per depth on each element line, so text size grows with the square of nesting depth. Any extra top-level nodes in the request get copied into the response, so the client decides how deep that goes. Capping the request size alone won't help: a request of around 140 KB made of 20,000 nested elements comes back as roughly 200 MB of TABs.

Counting depth while parsing would reject documents that are fine. I'd rather check the output as it grows. I'll give SaveDocumentToStream an optional max_size that defaults to unlimited. The writer's loop checks the output length on every step and throws XmlException "Error: document too large to save" once it passes the limit. Each step adds only a bounded amount, so the output stops close to the limit. If `out` already holds more than max_size, the limit becomes its current size. Whatever was appended before the throw stays in place. For RPC I'll set a 128 MB constant.

Tests should cover three cases. A 2000-level document with a 100,000-byte limit throws, keeps the existing prefix, and stays under 110,000 bytes. A limit equal to the full output size produces identical bytes. An RPC call with a 20,000-deep second top-level element fails with that message.